The way the tests turn a generated spectrum and its setup into the set of elements the peaks-search path reports is written out in several places: the tally's helper, a test helper and a sum-peak test. These copies can drift apart. There should be one shared path that tests can call directly with a spectrum and a setup.

Today the tally's source file keeps a file-local `Identify` that fills a `CIdentificationSetup` with the anode, the scatter angle (incidence plus take-off), the tube take-off, the FWHM and a reference energy of 5.895. It then runs `CMaterial::Identify` and `CMaterial::Found` and collects the Z values. The test file's `Reports` helper repeats that setup field by field, and so does `SumPeaksAtThirtyPercentDeadTimeMakeNoElement`. If someone changes the reference energy or the angle sum in one copy, the tests quietly measure something other than the tally.

Instead of adding a fourth copy or moving the anonymous-namespace function into a shared header, I'm putting it on `IdentificationTally` as a static `Reported(spectrum, setup)`, next to `Found`, which now calls it. That needs the `CSpectrumItem` include in the header. `Of` and `Found` switch to it. `Reports` becomes a `count(nZ)` check, and the sum-peak test compares the returned set directly. The existing expectations (24, 28, 74 for seeds 1 and 2) should still hold unchanged, because the device fields are identical.